The asset tool compiles the thirteen data files, but the game now reads its help aloud, and there is no way to produce the spoken-help data file from the assets. A build leaves it missing, so the game has nothing to speak. The normal compile into an output directory should also write the spoken-help file alongside the others. We also need a way to print the help's sentences, one per line, so someone can record or check the voice lines against the exact text. The usage text should describe both.

Today `run` in the asset tool handles a plain OUTDIR argument by building a `Compiler` on the assets directory, calling `compileAll`, creating the directory and writing each named file atomically through `writeAtomically`. That map holds only the thirteen data files, so the spoken-help file the game loads never gets produced. The other modes are `--placeholders`, `--sheet`, `--check` and `--screenshot`, and the usage string lists only those besides the compile mode.

I'll put the spoken help into the same map before writing, keyed by `numora::SpokenHelpFileName`, with the bytes coming from `buildSpokenHelpFile(assets)` in a separate SpokenHelpBuilder header. I'm not teaching `Compiler` about it because it isn't one of the thirteen data files. Putting it in the map means it goes through the same atomic write and the same directory creation as everything else, so a reader never sees half of it. The separate builder can also expose `assembleSpokenHelpFile`, which the tests use to write a help file whose lines are tones. For the recording side, a `--help-sentences` mode with exactly one argument prints `spokenHelpSentences()` one per line and returns 0. It doesn't read the assets directory, though `--assets` can still be given. I'll check it before the compile branch. The compile branch takes any single argument that doesn't start with "--", so the order doesn't strictly matter.

One wrinkle: the help file probably carries the ".DAT" extension. Test helpers that copy every compiled .DAT will then pick it up. That's why `copyCompiledData` moves into the shared test support and gains a `withSpokenHelp` flag that skips the file by name unless asked. I'll update the usage text for the compile mode and add a line for the new mode.

The tests should pin down the behaviour the file enables. In `ThePauseBoxSpeaksUntilTheClick`, the pause box's "say pause" event comes at the same time as "scene pause", the voice is playing before the click, and a single "say-stop" comes no earlier than 100 and before 170. With the spoken-help flag set, the sand-brushing unfinished message still opens exactly once, while the existing 9000 and 11100 bounds on how long it stands are checked as before.